Several menu entries in the main window look live but do nothing when chosen. Under File › Save Game, "EMF file" and "BMP file" are dead. So are the three Edit entries for copying the diagram to the clipboard: "Copy EMF Dia to ClipBoard" (Ctrl+Z), "Copy OCR EMF Dia to ClipBoard" (Ctrl+Alt+F) and "Copy BMP Dia to ClipBoard". Help › "Quon Home page" and Help › "About" are dead too. Each of these should do what its label says: save or copy the recognised game as a picture, show the program's home page, or show the About information. Silent menu items confuse users and hide features that should be there.

The main menu comes from the table MainMenuTable. Each row gives the parent, the object name, the caption, the shortcut, the flags and a pointer to a member function of the main form to call. Rows whose last field is nullptr still show up, and they are enabled when their flags are 0, but nothing happens when they are chosen. That is true today of EMFfile1 and BMPfile1 under SaveGame1, of the three clipboard rows under Edit1, and of QuonHomepage1 and About1 under MHelp1. The missing pointers are the whole cause.

The fix follows the pattern the table already uses, as with QCRfile1Click and Contents1Click. I declare one handler per item on the form class: EMFfile1Click, BMPfile1Click, CopyEMFDiatoClipBoard1Click, CopyEMFDiatoClipBoard2Click, CopyBMPDiatoClipBoard1Click, QuonHomepage1Click and About1Click. Then I put their addresses in the rows. I keep the object names, captions and shortcuts as they are, so any code that looks items up by name still finds them. Putting the hookup in the table, and not connecting signals elsewhere, keeps the menu definition in one place. The picture handlers should go through the diagram editor, because it already knows how to draw the recognised game. For the home page, the Webrow0 window gets a text browser and a method that shows the page bundled with the program, or a line saying it is missing. That way it works without a network, and links out of it go to the desktop's browser or mail program.

Some edge cases need care. The whole Edit1 top menu is flagged Inv, so the three clipboard rows only matter where that menu is made visible, or through their shortcuts. Whether shortcuts on an invisible menu still fire needs a look. Ctrl+Z on "Copy EMF Dia" may also clash with an undo binding somewhere, so I should check that. The picture handlers must behave sensibly when nothing has been recognised yet, by doing nothing or giving a message rather than writing an empty file. The two EMF copy variants differ in the "OCR" wording and in their shortcuts; what that difference means needs checking in the diagram editor before I write them.

Tests should pin down that each of the seven rows has a non-null handler and that choosing it calls the matching method. The home-page window should show the bundled page when it is there and the missing-page line when it is not. Saving a BMP or EMF should produce a file, and the copy actions should put image data on the clipboard.